The telephone passes, phone-number cleanup and country-code removal, build a fresh copy of every telephone field and write it back into the record even when cleanup leaves the value as it was. Most numbers are already in the right form, so this is wasted copying on large contact lists. The passes should store and write back a new value only when cleanup actually changes the number, and otherwise behave exactly as they do now.

Right now rewriteNumbers takes a rewrite callback that always returns a std::string. For every telephone field it stores that string through context.store.put, then moves it into record.field(...). This happens whether or not the text differs from what was there. So runPhoneNumberPass (via normalizePhoneNumber) and runCountryCodePass (via removeCountryCode) allocate and assign a new string for each field, even though the common case is a number that needs no change.

My plan is to have the callback return std::optional<std::string> and have the passes call normalizedPhoneNumberIfChanged and withoutCountryCodeIfChanged, which return nothing when the value would stay the same. When the result is empty, I still call context.store.put with the current field value, so the store sees exactly what it sees today, and I only assign to the field when there is a new value. I keep wrote = true in both cases, so the record is saved under the same conditions as before and the skipped logic does not change. Comparing old and new strings inside rewriteNumbers would not help, because the copy would already have been made. The contract a test has to pin down is that the optional is empty exactly when the plain function returns its input, and otherwise holds that same result. The fuzzers and the benchmark cases for "all" and "unchanged" inputs should check both helpers.